When the system asks the program to end (SIGTERM and similar), the video layer today tears down the window and SDL and calls exit directly from inside the frame routine. Instead, a termination request should make every screen and fade stop cleanly and hand control back to the course's outer loop. That loop can then finish the shutdown in one place, rather than the process being killed from deep inside whatever screen happens to be running.

Right now showFrame checks host.terminationRequested once per frame and, if it is set, calls endProgram. That function destroys the window, calls SDL_Quit and std::exit(0), so whatever the caller was doing never unwinds. The title screen does the same kind of thing on SDL_QUIT and Escape by calling shutDown. I want ending to be ordinary control flow instead. So showFrame returns bool, and I add an ending flag to VideoState. Once a request is seen, the flag latches: every later call returns false at once and draws nothing.

The latch is what makes this safe. A fade or screen that ignores one false return, or any code that calls showFrame again on the way out, still shows nothing more. It also stops consulting host.terminationRequested at that point. endProgram goes away, and so does the cstdlib include. fade has to stop its loop when showFrame returns false, still restore the saved palette, and report the result through fadeIn and fadeOut. Every screen then has to check these returns. The title screen returns ScreenExit::Quit. The other screens and the outer loop still need a look.

A test should pin down three things. Once a request is seen, showFrame returns false, and it keeps returning false on later calls even if terminationRequested is no longer consulted. frameComposed and framePresented are not called after that point. A fade cut short still leaves the original palette in place.